In the pulleys window, the number fields are too narrow for the numbers their masks accept. This covers the weight force and distance inputs and the two radius fields over the picture in "Multiple" mode. A full-length value is clipped, so the user cannot read back what they typed. Other windows are getting the same treatment. The fields should be wide enough to show their largest number whole. The unit labels and group boxes must stay tidy and inside the left panel, and the radius fields must stay where they sit over the picture.

Today the Inputs group box puts Ed_1 and Ed_2 at x 108 with a width of 60, and the unit labels "N" and "m" sit at x 174. Over the picture, Ed_4 and Ed_5 are 50 wide at x 400. The three group boxes, Selection, Inputs and Results, start at x 6 and are 194 wide. With widths like these, a number using all the places of its mask probably does not fit. The field then scrolls or cuts the text, and what the user sees is not the value the window will use. The test work that types entries just longer than a field's length, together with the widened edits in the resistance and mixing-rule windows, points to one common fix: make each field as wide as its mask needs.

For Ed_1 and Ed_2 I keep the left edge at 108 so they stay aligned under their captions, and widen them to 74. Their right edge then lands at 182, which pushes the unit labels to 184. That leaves the labels too close to the old 194-wide group box edge. So I widen all three group boxes to 198 and move them left to x 4, which keeps them consistent with one another and gains room on both sides. I still need to check that AbPanel1 is wide enough for a right edge at 202 and that nothing else in that panel relies on x 6.

For Ed_4 and Ed_5 I keep the right edge fixed at 450 and grow the fields leftward to x 376 with a width of 74. Growing them to the right might run them off the part of the picture they annotate. Holding the right edge keeps them against whatever they label, though I should look at the picture to be sure x 376 covers nothing important. Ed_3, the strand count, stays at 50. It probably holds a small whole number, but its mask is worth a glance.

The Results group box only moves and widens. Its labels keep their coordinates inside it, so their positions relative to the box stay the same. The Multiple/Simple switch only shows or hides fields; it does not change their geometry here.

A test should check, in both Simple and Multiple modes, that every shown number field of this window displays the widest number of its mask without clipping. It should also type entries one or two characters longer than the field's length, with either decimal sign, and confirm each arrives whole or is judged correctly, with none silently cut (for example "999,5" must not be taken as 999).